Name resolution reports failure by tucking an error string inside the result struct. Because of that, a caller can read a route or scenario name without first checking that resolution worked. I want failure reported in the same way as the other validation steps, so that compile can chain those checks cleanly and a half-filled result is never used by mistake.

Today resolve_names returns a ResolvedNames that carries route, scenario and an error string. When the route cannot be inferred from the "_linea.txt" suffix, or the scenario cannot be inferred from the "ROUTE_CODE-.txt" pattern, it fills error and returns early, leaving the names partly set. compile_sources then has to test names.error.empty() before calling stored_name. After that it tests the same field again to print the message. check_file_name_part and stored_name already use a different convention: a bool return with the reason written through a std::string pointer. I am moving resolve_names to that convention, so it takes a ResolvedNames* and a std::string* and the struct no longer has an error member.

This lets compile_sources chain resolve_names and the two stored_name calls with || and print one error_prefix line before returning kExitUsage. Every caller that reads .error has to change, including tests and other tools, which probably still need a look. The header comment moves to the function. Tests should pin down each false case and its message: a line name without the suffix, a train name that does not match the prefix, and an empty name or one with a separator. They should also check that the scenario result comes from check_file_name_part.